The App object holds search state as loose members: the find bar, the current search, the worker pool, the processor count and frame timing. Opening state is scattered the same way. I want search-related state and behaviour grouped into one place so App is easier to read and search logic can be reasoned about and tested as a unit.

Today App carries find_bar, search (an optional run), search_pool, search_processors and frame_start side by side. It also carries methods like stop_search, halt_search, search_settled and measure_search_frame. In this file, command_state reads find_bar.query to decide whether a search text exists. run_command's Find case leaves full screen and then sets find_bar.focus_request. I am moving all of that into a single search member holding bar, state, pool, processors and frame_start. Its operations (stop, halt, measure_frame) take the current time explicitly rather than reaching into settings. Opening gets the same treatment, with pending and hooks. In this file only the two find_bar uses change, and behaviour stays the same.

The wider edit touches the update loop, toolbar_search_requests, the bench harnesses and the tests. Each must switch to the new names, with search.state replacing the optional. The existing command-handler tests already cover this. Find must set search.bar.focus_request, and FindNext and FindPrevious must create search.state carrying the query text and the whole-word option.